When an editor makes an edit of its own, each editor today refreshes its grid, stores an undo step and notifies the worksheet by hand, and they do not all do it the same way. Every such edit should become exactly one undo step. The worksheet should be told of the change only when storing succeeded. The grid should then show what is actually stored, including the earlier state if storing failed.

Editors that change their own data repeat the same sequence: refresh the grid, ask the owner through IEditorOwner::StoreEditStep to record the ISavable part as an undo step, tell the worksheet, and refresh again. Written out in several places, it drifts. Some places may tell the worksheet even when storing fails, or refresh only once, and then the grid shows an edit that was never stored. I want a single helper next to the existing grid-release helper, templated on the grid type like that one, that takes a possibly null grid, the owner, the part and a notice callback. It calls the notice only when StoreEditStep returns true. It refreshes before storing, so the grid shows the edit, and again after, so it shows what is stored.

The helper needs the worksheets/StdEdit.h include, probably for IEditorOwner and ISavable. A null grid has to be tolerated, so both refreshes are guarded. After this, the editors' own-edit paths should be changed to call the helper; which call sites those are still needs a look. A test should check two things: the notice fires on a successful store and is skipped on a failed one, and a null grid does not crash.